The request-head tests don't build against the reorganised server sources. The headers now live under http and learner subfolders, and the request head no longer builds with no arguments, because it takes its body limit from the caller. Update these tests so they compile and check the same verdicts as before.

This test file reads the same bytes twice through HttpRequestHead: once whole, and once a byte at a time through readBoth. It then compares the verdicts. It still includes server/HttpRequestHead.h and server/Requests.h and default-constructs both heads. The server sources have been split into http, learner, store and admin folders. HttpRequestHead now takes the body limit in its constructor, so the HTTP layer no longer reaches into the learner's request rules for it. The server main passes Requests::MaxBody to HttpServer, and the fuzz harness passes it to the heads it builds.

So I repoint the includes to server/http and server/learner and pass Requests::MaxBody to both heads. Using the same limit the real server uses means the tests that sit exactly on the body-size edges keep their meaning. A smaller made-up limit would quietly move those edges. Both readers have to take the same limit, or the whole-versus-pieces comparison breaks down. The expected verdicts stay as they are.